ERASE, MOVE and COPY cannot be stopped once they start. On a selection of a hundred thousand objects, Ctrl+C does nothing until the whole loop is done. A script that runs such a line cannot be broken off either.

Each of these commands should respond to the interrupt key within a moment and say that it was interrupted. A running script should stop at that line and fail, as it does when an evaluation is interrupted. The drawing should be left in a clear state:
- An interrupted ERASE erases nothing.
- An interrupted COPY removes the copies it was making.
- An interrupted MOVE reports how many objects it moved, which UNDO can put back.

Today `EraseCommand` walks `chosen_` and erases each entity in turn. `MoveCopyCommand::apply` first does one of two things. For a copy, it calls a single `deepCloneObjects` on every chosen id. For a move, it takes `chosen_` as the targets. It then calls `transformBy` on every target. Nothing in these loops asks whether the person pressed Ctrl+C, so a large selection runs to the end. `apply` returns only a bool, so the caller cannot tell "failed" apart from "stopped". A single deep clone of the whole set cannot be interrupted partway.

I'll poll `acedUsrBrk` from the loops, which means pulling in `ed/userio.h`. The comment I'll write also notes that a test can queue a "*break*" answer. I don't want to pay for that call on every object, so I'll check once per a fixed batch of 1024 objects. That is rare enough to cost nothing and frequent enough that a huge selection stops almost at once.

For ERASE, the check fires when `k % 1024 == 1023`. When stopped, I bring back everything erased so far. That requires opening erased objects, so I'll add a `setErased(id, erasing)` helper that opens with `openErased` set and calls `erase(erasing)`.

COPY now clones in batches of 1024 and asks for a break after each batch, the last one included. When stopped, or when a clone fails, it erases all copies made so far. Before, a failed clone simply returned.

For MOVE I considered undoing the translation by applying the inverse matrix. I'd rather not: UNDO already takes back the whole line. So an interrupted MOVE leaves the moved objects where they are and says how many moved out of how many chosen.

`apply` becomes a three-way `Applied` result: Done, Failed or Interrupted. The caller returns RTERROR for Failed and RTCAN for Interrupted, and on Interrupted it must not increment `copies_`.

A shared helper prints an "*Interrompu* NAME : outcome." line. It also calls `Console::instance().stopSource` so that a running script fails at this line, and it returns RTCAN. I still need to check that `stopSource` behaves as the evaluation-interrupt path expects. The outcome text differs by case. For COPY it depends on `copies_`: on the first round nothing was copied; on later rounds only the round in progress is withdrawn and earlier copies stay. For MOVE it depends on whether anything had moved yet.

Edge cases follow from where the check sits. ERASE and the transform loop only check at index 1023 and at every 1024th object after it, so a selection of fewer than 1024 objects is never interrupted there. A COPY, however, checks after its only clone batch, so even a small copy can be stopped before any transform. In a COPY interrupted during the transform loop, the whole `targets` list is erased, covering both transformed and untransformed copies. For MOVE I pass an empty list so that no original is erased. Entities that fail to open are skipped exactly as before and are not recorded as erased.

Tests should queue a break against a selection of more than 1024 objects. For ERASE they should check that every object is still present, that the run fails, and that the message is printed. For COPY on its first round they should check that the object count is unchanged. For MOVE they should check that the reported count matches the objects actually displaced and that UNDO restores them. A selection under 1024 objects should still complete ERASE and MOVE normally with a break queued.